Some statements in Subscription::DownloadOne are wrapped in a way the project's formatter no longer produces, and the same drift shows up in neighbouring sources and tests. The code should match what the formatter outputs, so that running it leaves the tree unchanged and later reviews show only real edits. Nothing about behaviour should change.

In DownloadOne, three statements are laid out differently from what the formatter would produce. The first builds the " (i of count" position string. The second is the DownloadingFiles call to progress_.ShowProgress. The third computes the `written` flag with std::find over extracted.written against targetFolder_ / name. In each, the line breaks fall where the configured column limit would not put them: one continuation is broken after the operator, and one argument list leaves room on the first line. Other files show the same pattern. A short body such as Downloader::Message gets collapsed onto one line, constructor initializers get one per line, and include blocks get regrouped. So this is probably a formatter pass over the whole tree, applied to this file along with the rest.

I am only re-wrapping tokens. The string concatenation, the ShowProgress arguments (ProgressMode::Show, true), the std::find comparison and the error branch that follows all keep the same tokens in the same order. I won't touch anything by hand beyond what the formatter yields, because any manual tweak would just be undone on the next run. No behaviour changes, so no new test is needed. The existing download and unpack tests should pass as they are, and the real check is that running the formatter again afterwards changes nothing.